TFrameViews lives in the shell layer, yet it owns the registry-specific lookup lists such as clients, municipalities, vehicles and employees, along with their SQL. The shell should not depend on the registers module. Windows that use the frame should supply where those lists come from, so the shell frame stays generic.

Today TFrameViews is built from a connection and a parent only. It defines its own Visao enum and probably holds the SQL for each list internally, including the rule that vehicles are those of the current company. That ties a shell widget to registry knowledge. I want the frame to take a const FonteVisoes reference, keep it as m_fonte and read the statements from it. Visao becomes an alias of a ui::Visao defined next to the source interface, so existing callers that write TFrameViews::Visao keep compiling. The registers module supplies the concrete source.

This client window, along with the emission and trip windows, now passes that source when it builds its frame. The source must outlive every frame. Because the frame stores a reference, the source is probably a long-lived object. The frame's own test needs the same source and should still open Municipios and confirm the frame stays invisible. The other callers and the SQL that moves out of the frame still need a look.